When the tool box window has the keyboard focus, the board's keys do nothing. That covers the arrows that step through the rail kinds, U for upper mode, / and Esc. A window manager can hand focus to the tool box, and then the user has to click back onto the main window before these shortcuts work. The board's keys should work from the tool box and its lists just as they do from the main window.

Right now frmMain::keyPressEvent maps Escape, the arrows, U and slash to editor codes and calls mBoard->KeyDown. It passes any other key to QMainWindow, and also any key held with Ctrl or Alt. The tool box, frmTool, is a separate widget and does not reach that handler. Its widgets, such as the lstRails list, take the arrow keys for themselves. I will move the mapping into a function that returns whether it handled the key. keyPressEvent then only falls back to the base class when that function returns false. I will also install frmMain as an event filter on mTool and on every child it has. In eventFilter, a KeyPress whose target is the tool box or one of its descendants goes to that same function and is eaten when it is handled. This keeps a single mapping rather than a second copy inside frmTool. The filter only sees children that exist when it is installed, so widgets created later would probably be missed. Ctrl and Alt combinations still pass through.

The Delete item in the Edit menu now also gets the Delete shortcut, which probably helps focus cases too. The test should focus on lstRails and press Right and then Left. It should expect PlaceKind to go from Straight to Curve and back, which proves the list does not eat the arrows. It should also send U to the tool box itself and check that IsUpperMode flips.